The test that drives one car round each race track for thirty seconds uses car 0, the player's car. On the player's sliding tyres, the computer drivers' speed rule brakes hard in a bend and spins the car. That makes the check on the reshaped tracks unreliable. The driving run should use a car with the computer drivers' full grip, and every other car should stay braked on the grid.

Right now the test points the WaypointDriver at g_cars[0]. Each frame it sets drive to 0 for cars 1 up to kCarCount - 1. The driver follows the waypoints with the computer drivers' speed rule, but car 0 has the player's sliding tyres. When the rule brakes hard in a bend, that car spins. That measures a mismatch between rule and tyres, not the tracks. The waypoint spacing is being retuned with new constraints such as kBrakeLeg and kGentleTurn, so the test should drive a car whose grip matches the rule it is given. Car 1 is a computer car, so I switch the driven car to g_cars[1].

The car choice matters in two places. The braking loop can no longer start at 1. It has to run over every index, including 0, and skip car 1, so the player's car stays parked too. The earlier grid-position check is not touched, since it covers every car. I also rewrite the comment so it says why car 1 drives. The checks that follow should still pin down the same things on every track: the car never drops below the ground floor, it stays mostly grounded and upright, and it covers distance along the waypoints.